When our message loop runs under Qt's event loop, it polls watched descriptors by waking every few milliseconds as long as any watch exists. This wastes CPU while idle and adds latency. The Qt driver should wake only when a watched descriptor is actually ready, or when a call is posted or a timer is due.

Today the Qt driver, TLoopDriver, has a QSocketNotifier on LoopWakeFd() for posted calls and a single-shot QTimer set from MsToNextTimer(). Qt cannot see our watched descriptors, so Pass() falls back to polling. Whenever FdWatchesActive() is true it caps the timer at 10 ms, or sets it to 10 ms when no timer is due. An idle program that only watches a socket therefore wakes about a hundred times a second. The native back end is moving to an epoll set of the watched descriptors, and that set's descriptor is readable whenever a watched one is ready. The loop exposes it as LoopWatchFd(). I can give the driver a second QSocketNotifier on that fd that calls Pass(), the same way the wake notifier does, and drop the 10 ms cap, so the timer only tracks real timers.

Edge cases are watches that epoll cannot wait on, such as a closed descriptor or a plain file. The header says those keep the wake descriptor readable, so the existing Notifier still triggers a pass. The notifier on LoopWatchFd() is level-triggered. Since ProcessMessages runs the fd callbacks, it should stop firing once they have consumed the data. A test should show that under the Qt driver a watched pipe's callback runs promptly after a write, and that no passes happen while the pipe stays idle.